Printouts come out placed against the paper's edge rather than the printer's printable area, and the reported page size is the full sheet. On machines without Arial, "Arial" is missing from the available font names, even when the system substitutes a face with the same metrics. Layout should follow the printable area, and Arial should be offered when its widths will hold.

Right now the QtPrinter constructor turns on full-page mode. PageWidth and PageHeight round the layout's fullRect, so the program's (0, 0) is the paper's corner, and anything near the edge can fall into the unprintable margin. I'm switching to the printable area: full-page off, the size taken from paintRect, and floor instead of round so the reported page never exceeds what can be printed. The header comment needs to say this. The line pen also sets its width straight in device dots. I'd rather define a dot as 1/DotsPerInch inch and scale by printer_->resolution(), so line thickness on paper stays the same across resolutions.

FontNames only returns QFontDatabase::families(). On systems where Arial resolves to Liberation Sans or Arimo, Arial isn't listed, even though a layout built for Arial keeps its widths there. I'll add a public static ArialIsMetricCompatible() that checks what QFontInfo resolves "Arial" to. FontNames then puts "Arial" first when it's missing and compatible. If it's already listed, it must not be duplicated. Tests should check both cases, the floored page size, and the scaled pen width.